Entries whose video address is not http or https still show a play row, and company pages still show the video panel whenever a thumbnail exists. Tapping either does nothing. The play controls should appear only when the player can actually play the address.

Today `VideoUtils::showVideoUrl` bails out only when `QVString::isNilOrEmpty(videoUrl)` is true. The header comment, though, promises it plays nothing for addresses that are not http or https. The callers are just as loose. `ActionDetailsDataFactory::showVideoDetailWithUrl` offers the play row whenever the string is non-empty. `CompanyEntryDetailsDataSource::videoDetails` returns the video whenever `thumbnailUri` is set, and never looks at `videoUri`. So a page can offer a control that goes nowhere.

Rather than repeat a scheme check at each site, I'll add one static predicate on `VideoUtils`. It defers to `media::MoviePlayer::isPlayable(QUrl(...))`, so the rule lives with the player, and all three places ask it. Empty strings should still be refused, probably because an empty `QUrl` isn't playable; that is worth confirming. The `QVString` include then goes. Tests should open a sample entry with a non-http video address and check that no play row and no video view appear. With an http address, both should appear and tapping should reach the recording movie player.